When the capture device stops delivering sound while the analyser runs (the audio server goes away, the device is unplugged, the stream fails, or a backend sees no data for seconds), the spectrum just freezes on the last block. Nothing tells the user why, so a dead device looks like a hung program or like a steady signal. I want the running display to say plainly, in the plot, that no sound is arriving from the capture device. The notice should go away by itself as soon as the device delivers again, and a fresh start should not carry over an old notice.

Today RunCycle calls ReadNewestBlock, which asks the capture buffer for its capture and read positions. If GetCurrentPosition fails, it returns and leaves f alone. If Lock fails, it also returns quietly. Either way the cycle goes on with ZeroTail and analysis of whatever block the channels already hold, so the picture stands still. The engine does know the device has failed, because the positions could not be had, but it throws that away. The view has no way to learn it.

So ReadNewestBlock should return whether the position could be had. A failed GetCurrentPosition returns false. A failed Lock returns true, because the device still reported positions and a single lock failure is not a sign that the stream is gone. The normal path returns true after Unlock. I keep using the position query as the test rather than looking for silent or zero data. Silence is a real signal that the user may want to see, while a position that cannot be read means the device itself has stopped.

The view has to hear about this through IEngineView, so the interface gets a SetSignalLost call. The engine keeps its own m_bSignalLost and calls the view only when the state flips, not on every cycle. That means one notice per transition, and the view does little work when nothing changes. The report happens right after the view pointer is loaded, before the IsScaleBusy early return. A busy scale then does not hide a loss or a recovery. The cycle still returns early as before. Start resets m_bSignalLost to false and tells the view false before binding channels. A restart after a failure therefore does not show a stale message, and the engine's idea of the state matches the view's. m_bSignalLost is touched only on the acquisition cycle, apart from Start. On the view side the flag is an atomic, because RenderFrame reads it from the drawing path.

Beyond the engine, the view implements SetSignalLost and draws a line of text roughly centred in the plot when the flag is set, before the statistics. The wrapper that forwards to the view needs the new override, and so does the test fake view. It records every state it is told, along with the render count at the last change.

A test should check several things. Start tells the view false. A failing position query produces exactly one true, however many cycles it lasts. A successful query afterwards produces exactly one false. A failing Lock alone never reports a loss. It is also worth checking that the state is reported even while the scale is busy, and that rendering keeps going across the change, so the frozen spectrum is still drawn with the notice on it.